Decoding map records into dicts is slower than it needs to be when many records share the same keys, which is the common case since records usually follow one schema. Today every record builds its dict pair by pair, and each key is made or looked up again. Reading a stream of same-shaped records should be clearly faster. The results must not change: the same dicts, keys, values and errors. Memory use must stay bounded, and the speedup must also hold, and stay correct, on free-threaded builds.

Today `read_pair` reads the two length prefixes of a pair. It decodes the key, through the key cache where it can, and decodes the value as text or bytes depending on `deserialize`. Then it calls `PyDict_SetItem`. `count_pairs` walks the record first, so the dict is made at its final size. So for a record of twenty pairs we make or find twenty keys, hash them, and insert twenty times. Yet the previous record very likely had exactly the same keys in the same order. That repetition is the cost I want to remove.

My plan is a process-wide, bounded cache of "shapes". A shape is a dict holding a schema's keys in order, with `None` for every value. A record whose keys match a kept shape is made as a copy of it, and its values are then written in place through `DictEntries::last_value_place`. No key is made and none is looked up. Copying only beats inserting once a record has enough pairs, so I limit this to records of `least_pairs` (4) up to `most_pairs` (64). `count_pairs` already touches every key, so it can also feed a `KeySequence`, which carries a count and a running hash. It holds the first three keys aside and only adds them once a fourth pair shows the record qualifies, so it never adds more than 64. The hash uses `key_word`: for keys of eight bytes or more, that is their first and last eight bytes. Below eight bytes the word covers every byte. Equal keys then give equal hashes, but long keys that differ only in the middle can collide. For that reason the `Template` still checks each key with `next_key_is` before it is used. A hash match alone is never trusted.

Writing values straight into a dict's entry table depends on CPython's layout, as `DictEntries` already does. I add `shape_cache::check()` to `module_exec` next to `check_dict_entries`. It tests at import that values placed this way read back like inserted ones. If the test fails, every dict is built pair by pair. New shapes are admitted only through `consider`, and only when the same keys came last time too. Otherwise a stream of one-off shapes would churn the cache.

The shape cache needs per-slot locking on free-threaded builds, just like the key cache. So I move `SlotLock` out of the key cache source into the shared header and wrap the `PyMutex` in a `SlotMutex` that is empty under the GIL. The key cache `Slot` then holds a `SlotMutex`, and its lock sites pass `slot_->mutex`. The rule stays the same: a lock is held only while no Python code runs and nothing is freed, and never two at once.

The values read for a template record must be held until `filled` takes them over. An array of 64 `Ref`s would construct and destroy all 64 every time, however few were used. So I add `RefRun<N>`, which makes each `Ref` in place as it comes and, on destruction, releases only the ones it made. That matters on errors partway through a record. `read_spans` is split out of `read_pair` so that a new `read_value` can read one value without its key.

Tests should cover records of 3, 4, 64 and 65 pairs; schemas that alternate; and long keys that share their first and last eight bytes but differ in the middle, which must still give the right keys. They should also cover duplicate keys within a record, which probably must not be kept as a shape; text and bytes values; and an overrun or decode error midway through a templated record. Finally, a test should show that changing a returned dict never changes the next record decoded from the same shape.